Converting a movie with sound takes too long because the sound is decoded and encoded completely before any frame is read or encoded. When the conversion is allowed more than one thread, the sound should be made alongside the frames. The output movie must stay byte-identical.

Today the movie writer calls BuildAudioTrack and only then MakeFlashStream. The frame stage therefore sits idle through the long decode-and-encode of the sound into the temporary file. I want the sound made beside the frames, so the frame stage's header needs a way to receive it. I'm adding an optional pointer to the sound task, defaulted to null, and forward-declaring the class so the header doesn't have to include the audio header. Existing callers keep compiling unchanged.

The catch is ordering. The sound has to be attached before the first frame is written, because each frame carries a sound block. Encoded frames that finish early must wait, but holding them without limit could use a lot of memory. So I keep them only up to a byte bound and then block on the sound. Finish must also attach the sound when no frame was ever written, and the caller's later Attach call then does nothing.

A test should pin down that the movie's bytes match a single-threaded run. It should also cover a sound that finishes late enough to hit the bound, and a stop during the sound.